When a plan is applied from another window kept open in front of the main window, the main window switches to the plan panel but stays behind that window, so the user cannot see the applied plan. The main window should come to the front, shown and not minimised.

Right now appliedPlanPage hands ApplyPlanToPlanPage a callback that only runs ShowPlanPanel on the main window. That switches the panel, but if the plan is applied from a window kept open in front, the main window stays hidden behind it, or stays minimised. The Host interface gains bringToFront, which shows an open window, un-minimises it and raises it, and leaves a closed window closed. So I call ui::CurrentHost().bringToFront(*this) in the callback right after ShowPlanPanel, and add the platform/ui/host.h include. A platform call in main_window code is a bit awkward. Still, re-running open on an already-open window would mix up modality and opening semantics, so a dedicated call reads better.

The callback probably runs only after the formula has been accepted. ApplyPlanToPlanPage now returns early when formulaBox.offer refuses an over-long formula, so a refused plan should not pull the window forward. That still needs a look at where the callback is invoked. TestHost implements bringToFront by clearing minimised and setting visible when the window is open. A test should apply a plan while the main window is minimised and check that it becomes visible and un-minimised. It should also check that a window that is not open is left untouched.